The Markdown reader can now hand a long paragraph's leading inlines to the sink while the paragraph is still being read, and the JSON-as-read path writes them out early. The Markdown fuzzer's streaming check does not accept these pieces, so this path is never fuzzed. Fuzz inputs are also far too short to produce a paragraph long enough to be split. The fuzzer should take paragraph pieces and check that the streamed JSON still equals the whole-document JSON. It should also run a pass where paragraphs are cut at every possible point, so small inputs exercise the split.

The fuzzer parses the input, writes it with `ast::write_json`, then reads it again through `markdown::read_markdown_into` with `JsonAsRead`. That sink only overrides `head` and `blocks`: it opens a `JsonBlockStream` on a string sink and feeds it each block. It aborts if the text differs from the one-shot JSON. The sink never says it takes paragraph pieces, so the reader probably never cuts a paragraph here. The new `JsonInlinesAhead` and `JsonBlockStream::paragraph` are reachable from real conversions but not from this fuzzer.

I will give `JsonAsRead` the same three hooks the dispatch sink gets. `takes_paragraph_pieces` returns true. `paragraph_piece` appends into a per-id `JsonInlinesAhead`. `paragraph_end` hands the rest and the gathered text to `stream->paragraph`. I keep the pieces in a `std::map` keyed by the id rather than a single buffer, because I do not want to assume only one paragraph is open at a time. Unlike the dispatch sink, which falls back to `block` when an end has no pieces, I abort there. After each run I also require the map to be empty. Together these check that the reader's pieces and ends pair up exactly, and that nothing is left behind in the map.

Real cuts only happen on long paragraphs, which short fuzz inputs never reach. So I run the streaming check twice, with `markdown::cut_long_paragraphs_everywhere` off and then on. The second pass cuts at every node, so piece boundaries land between any two inlines. Both passes must produce text identical to `write_json`. The switch is global, so I turn it off after the loop so the HTML checks that follow read normally. The file needs `<map>`.